In the query editor, a statement can only be run with the mouse. Pressing Ctrl+Return while typing in the query text should run the statement and fill the results table. It should not insert a line break into the query. Keyboard-driven users need this.

Today, Ctrl+Return in the editor's textEdit probably reaches the QTextEdit as ordinary input and becomes a newline, so the query never runs from the keyboard. The fix probably belongs in the QueryEditor. One option is a shortcut or action bound to Ctrl+Return that triggers the existing run path. Because the text edit has focus, I have to make sure the shortcut wins over the QTextEdit's own key handling, and that the keystroke is consumed rather than also typed. Either a window-context QAction or an event filter on textEdit would do that. An event filter is the surer way to stop the newline. I still need to check how the editor's run button is wired so the same slot is reused.

The test should open an empty editor and wait for it to be active. It then focuses textEdit, types "SELECT id FROM samples" and sends Ctrl+Return. It checks two things. The tableView model has 3 rows, matching the fixture data. The plain text is exactly the typed statement, with no trailing line break.